The check that reports text running over its window measures against the window's whole outer height. Framed widgets such as static text show their text only inside the frame, so glyphs get cut off at the frame edge while the check still says the text fits. Overflow should be judged against the height the widget's look actually gives its text.

Right now `overflow` takes both width and height from `getUnclippedOuterRect()`. A label that wraps must hold all its lines in that height; one that doesn't must keep each line within its share of the width and all lines in that height. For a framed static widget the look draws text inside a named text area that is smaller than the outer rect, so a line can be clipped at the frame and go unreported. The fix is to take the height from the look's text render area. I pick "WithFrameTextRenderArea" when the window has a "FrameEnabled" property set to "true", and "NoFrameTextRenderArea" otherwise, and I resolve it against the window with `getPixelRect(window)`. I only change the height and keep the outer width, so the width check behaves as before.

The edge cases all fall back to the outer height: a window with no look name, a look that isn't registered with the `WidgetLookManager`, or a look that doesn't define the named area. That way windows without such a look don't regress. The existing early return for a zero or negative size still guards the case where the area ends up with no height. A test should pin down a framed static text whose lines fit the outer height but not the frame's text area, and check that it is now reported. It should also show that unframed or look-less windows give the same result as before.